The crash-and-overlap tests for writing outputs into a folder leave every output folder behind on disk. Across many rounds this piles up files and can fill the disk on test machines. Each folder should be cleaned up once it is no longer needed.

Right now the kill test creates an output folder per round, checks it with checkFolder, and moves on without removing it. After the loop it writes into the last folder once more and compares entries(out) against m_outputs. After that, as in the concurrent-runs test, the folder is simply left behind. With many rounds these leftovers add up, so the tests themselves probably cause disk pressure.

I'll remove each round's folder right after its check passes, except the last one (round + 1 < rounds), because the final write and comparison still need it. At the end of both tests I'll delete the folder too, wrapping removeRecursively in QVERIFY so that a failed cleanup shows up. One edge case: if a check fails, checkFolder's early return, and likely QVERIFY's, skips the cleanup. That leaves the folder on disk for inspection, which is fine. The existing comparisons stay as they are.